The connection tests, and the other window tests, reach straight into the main form's members to check and adjust its timers (TimerAlive, TimerSalvaTemp, TimerDomanda, TimerRispondi) and the ActionAggiorna action. This ties the tests to the form's public layout, so the form cannot hide or reorganise these members without breaking every suite. The tests should find the timers and actions the way they already find widgets, by their object names in the live window. They should check the same behaviour as now, so the form's internals can change freely.

Today the tests hold a TFormDom reference and dereference its members directly. Examples are w.TimerAlive->isActive(), w.TimerSalvaTemp->isActive(), w.TimerAlive->start() and, in the other suites, w.TimerRispondi->setInterval(3600 * 1000), w.TimerDomanda and w.ActionAggiorna->shortcut(). Widgets, by contrast, are already found by name through FindIn and Find. The timers carry object names too: the creation test prints t.Timer->objectName() when an interval or active check fails. So a name lookup is possible without the form exposing anything.

I could add public getters on the form for each timer and action. That still widens the form's surface purely for the tests, and it is no better than the members themselves. A small fixture-level lookup by object name, done with findChild on the open window, matches the existing FindIn style. It keeps every test reading the same. I mean only the objects: the slot methods such as w.TimerKeepAlive(), w.TimerDomandaTimer() and w.TimerSalvaTempTimer() are still called on the form, and I leave those calls alone.

Edge cases first. A missing name would return null and crash on the next call, so the lookup should fail loudly with the name it wanted, and the names must be unique under the window. In TheServersAnswerToClosingDecides and TheTestScreenOpensWithTheTimeControlsOfTheTest, each loop iteration opens a fresh window and then calls FWindow.reset(). The lookup must therefore always resolve against the current window and never cache a pointer across iterations. The lookup must also reach the timers at the point each test asks for them. That covers the case where TimerAlive is started by hand before ServerCloseOutcome and checked inactive after a failed disconnect, and the case of a local test that cannot be read leaving TimerAlive inactive.

The same substitution has to be made across the other suites that touch these members: the test-run, recovery, comfort and creation tests. The fixture needs the timer lookup and a matching one for actions. Once everything goes through names, the form's members are probably free to become private, though that still needs a look. The creation test is the one that pins this down. It must find all four timers by name with intervals of 1000, 5000, 2000 and 30000, none of them active. It must also find ActionAggiorna with the Ctrl+8 shortcut. That shows the names are set exactly as the lookups expect.